The adapter trace test, which checks that the USB-adapter and GPIO backends decode the same words and answers as the simulated board, is hard to read and to extend. Each case carries its own lambda that repeats nearly the same code to open a port. When opening fails, the test reports only that the backend is null and drops the reason. I want each case to be plain data: a name, the adapter kind, the pin map, and, for the USB adapter, how it samples. A failed open should print the reason. The checks themselves must stay as they are.

Right now every entry in the `Case` table of `DecodesToTheSameWordsAndAnswersAsOverTheSimulatedBoard` holds a `std::function` that builds a port from a `WiredBoard`. The two USB entries are almost the same lambda: make an `FtdiLog`, point it at the board, wrap it in `RecordingFtdi`, and call `FtdiPort::open` with `w.pins` at 1'000'000. The only difference is that the "lines moved" entry sets `log->sampling` to `AsTheByteTakesEffect`. The GPIO entry does the same with `GpioLog`, `RecordingGpio` and `GpioPort::open` on "gpiochip0". Each lambda keeps its own `std::string error` and throws it away, so `ASSERT_TRUE(backend)` fails without saying why.

Most of what the lambdas capture is already in the table. The `kind` field tells me which port type to open, and sampling is the only other thing that varies between cases. So the table can hold data only: `what`, `kind`, `pins`, and a `Sampling sampling` member that defaults to `BeforeTheByte`. Only the "lines moved" case overrides it. The loop then branches on `c.kind` and opens either an `FtdiPort` or a `GpioPort`. The error string lives in the loop body, so I can write `ASSERT_TRUE(backend) << error`. With no `std::function` left, the `<functional>` include goes too. I reorder the fields so `kind` comes before `pins` and the optional `sampling` comes last, which lets the short entries leave it out.

I could keep the lambdas and just return the error through an out-parameter. That keeps the repetition and the noise, though. A factory per kind would suit a table with many kinds, but there are only two here and they take different settings: the GPIO open takes a chip name, and the FTDI open takes a rate. An if/else on the kind is clearer.

I need to be careful with the default sampling. The old default-pins case never set `sampling`, so it used whatever `FtdiLog` starts with. The new code always assigns `c.sampling`, so the `BeforeTheByte` default only keeps behaviour the same if that is also `FtdiLog`'s own default. I still need to check that before relying on it. The GPIO branch ignores `sampling`, which is fine because `GpioLog` is not given one.

Pin mapping is tightening elsewhere: a GPIO map must now wire RBCLK, D4 and STATUS all together or not at all. The GPIO case here already maps all six lines ("CLK=17,DATA=27,LE=22,RBCLK=23,D4=24,STATUS=25"), so `ASSERT_EQ(apply_pins(...), "")` should still pass. If opening ever fails, the open error will now show up in the message, which is part of the point. The USB cases still start from `default_usb_pins()` before `apply_pins`, as they did before.

The test should still pin down the same things for all three cases. The trace over the adapter must give an empty `problem`, a complete reading, and the same words and answers as the reference run over the simulated board. The sampling mode must be the one each case names. The only new behaviour is the diagnostic on a failed open. Nothing outside this test needs to change for the refactor.